The script fusion test file does not follow the formatting the rest of the project uses, and neither do several sibling test files. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Several statements are packed onto single switch-case lines. Word tables are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. The files should be brought into the project's standard formatting with no change to what any test does, so later changes stay clean and easy to review.

The fusion tests build programs with `Compiled`, run them through `RunProgram` with and without fusion, and compare the outcomes. That includes a randomized round of 1000 generated programs in `RandomProgramsAgree`. The logic is fine. The problem is only layout. The text does not match what the project's formatter produces, so it drifts from the style the surrounding code uses. The sibling files drift the same way: brace placement in the dither tests, long lambda lines in the variable tests, two-space trailing comments everywhere.

I'll apply the formatter to the whole file rather than touching a few lines by hand. A partial, hand-made cleanup would leave the file still out of step, and the next person who formats it would produce another noisy change. Running the tool once means the result is idempotent: formatting it again afterward should change nothing. I'll do the same across the related test files so the group settles together.

What the formatter does here is mechanical, but I want to read each result to be sure no meaning shifts. Trailing comments drop to a single space. Where two adjacent lines both carry comments, as with the `continue` after the timeout check and the `if (timedA != timedB)` line below it, the comments get aligned into one column. The `CompileScript` call rewraps its arguments within the limit. The `words` table is reflowed into aligned columns. The strings and their order must stay exactly as they are, because `pick` indexes into that array with a seeded `std::mt19937 rng(5)`. Reordering the entries would silently change which programs the random test generates.

The switch in the generator needs the same care. `case 0: case 1:` becomes two stacked labels that fall through to the same `pick(operands)` append. Cases 3 and 4 split their statements onto separate lines. The `push_back('i')` and `push_back('r')` calls, and each `break`, must keep their order so the open-block bookkeeping behaves the same. I'll check that no `break` moves and no label is lost, since that is the one place a whitespace change could hide a fall-through bug.

The other files get the same kind of treatment and need the same check. The lambdas wired in `WireAll` break across lines, but each must still forward to `Answer` or `Take` with the same arguments. In the dither helpers only brace placement changes, plus the single-line `for` in `Indexes` now putting its body on its own line. In the variable cases and word tests, comments are realigned inside brace-initialized tables. I must not touch string literals, including the byte escapes in the Cyrillic case, which the formatter leaves alone.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. `FusedRunsMatchTheAtomByAtomRun` and its `FusedCount` expectations of 2, 1, 1 and 0 should still hold. `FusedLoopsStillTimeOut` should still see the timeout message and an empty stack. `RandomProgramsAgree` should generate the same programs from the same seed and agree as before. The other suites should pass unchanged. Running the formatter a second time should give no further edits, which confirms the files are now stable under the project style.